The Opus and Ogg Vorbis decoders each carry their own copy of the same logic: the first open that finds how much of a chained file opens, restarting from the top, handing out frames placed on the timeline, refusing to seek, and filling in the decoded format from the first link. The copies have already started to drift in small ways, such as which checks the format goes through. I want the Opus decoder to share that behaviour with the Vorbis one so there is one place to fix or change it. What it decodes and reports must not change.

Today OpusDecoder derives straight from AudioDecoder and owns its own input, length, links, channels and timeline. Its open runs ogg::openLinks with openHandle to learn how many bytes open. restart reopens that many bytes. decode pulls frames from the timeline and calls decodeNext whenever the timeline runs dry. seek always returns false. describe reads the first link's channel count, builds the links with ogg::sameLayout, fills DecodedFormat, and restarts the timeline. The Vorbis decoder holds a near copy of all this. The differences are that its decodeNext takes the count of frames still wanted, and its describe also rejects a bad sample rate.

I'm moving the shared part into a base in the ogg namespace, ogg::LinkedDecoder, which both decoders will derive from. The base owns input, links, timeline and channels, and keeps length private. It implements open, restart, decode and seek. Subclasses supply openHandle, describe and decodeNext(int wanted) as pure virtuals. A protected start helper takes the codec code, the link count and a per-link callback, fills the format the way both describe functions did, and restarts the timeline. I considered a template or a free helper that each decoder calls from its own open and decode. I chose the base because the duplicated state (timeline, channels, length) is what the shared methods act on, so it belongs with them. The decoders then only have to say how their library opens, describes and decodes.

For Opus, the class keeps OggOpusFile, scratch and ended. It inherits the constructor and marks openHandle, describe and decodeNext as overrides. decodeNext takes the int to match the shared signature, but Opus has no use for it, so the parameter stays unnamed. describe calls start with SF_FORMAT_OGG | SF_FORMAT_OPUS, op_link_count, and a callback returning op_channel_count, the fixed rate and op_pcm_total for each link. It then resizes scratch from the channel count start sets, resets ended, and returns whatever start returned.

There are some edge cases. start treats a count of zero as an empty Link, so it fails the same way a first link with fewer than one channel does. It also checks that the rate is between 1 and INT_MAX. Opus's fixed rate passes that, so this adds nothing for Opus. If start fails, scratch is still resized from whatever channels held before, but describe returns false, so no caller decodes with it. The shared restart also refuses to run when length is still notOpened, where the old Opus restart called openHandle(length) without that guard. That is stricter, but callers probably only restart after a successful open; I should check. The Vorbis decoder needs the same treatment at the same time, and the header needs <functional> for the callback.

Tests should check that an Opus file, and a chained one, opens with the same channels, 48 kHz rate, frame count, codec code and seeksExactly flag as before. Decoding before and after restart should give identical samples, including the silence for holes. seek should still return false. A file whose first link reports no channels should still fail to open.